When an engine update fails, the dialog quotes the server's reply in its message label. If the server's status line contains something that looks like HTML, the label renders it as markup instead of showing the text. A very long status line also floods the dialog. The server's words should appear literally and at a sensible length.

Label1 in buildControls is a word-wrapped QLabel that holds the intro text and, after a failure, the reason from failedReplyReason. Its text format is never set, so QLabel probably falls back to auto-detection. For a non-200 status, failedReplyReason copies the first header line, trimmed, into the message. A status line like "HTTP/1.0 500 <b>Broken</b>" would then be taken as rich text and shown in bold, with the tags gone. Escaping the quoted text inside failedReplyReason is one option, but the reason string is also compared literally and could be used elsewhere. Setting Qt::PlainText on the label keeps the reason string unchanged and fixes how it is displayed.

The first header line is unbounded, so I'll also cut the quoted status line to a fixed 200 characters. The limit goes in a named constant next to kReservedBodyBytes. The test table gets a case where a markup status line appears verbatim, tags included, in Label1's text. The test also asserts that the label's textFormat is Qt::PlainText.